Each oscilloscope driver carries its own copy of the same reply-time-out ending and of small helpers: stopping the reply timer, sending a command without arming a timer, accepting a reply and moving on, and picking the current channel. The copies have already drifted apart in small ways. For the HM1507 driver, I want the time-out to keep its model-specific messages and its special handling of the wake-up state. The steps that end the dialogue (the box, the port-init case, the final state) should follow one shared behaviour, so all drivers fail the same way and future fixes land once.

Today CHm1507Driver::OnTimeout stops the reply timer up front and switches on m_nState. State 5 means an awake interface that did not answer, so it moves on to state 11 and schedules a step. States 12, 14, 9, 7 and 15 each warn with their own Polish text, and state 10 warns with kPortInitFailed and finishes with 0 without touching the state. Every other state warns "Inny błąd !". After any warning except state 10, it sets state 3 and calls Finish(0). The TDS224 copy has the same tail. SendOnly, Accept, StopReplyTimer and CurrentChannel are also declared privately in several drivers. The OS3060 Accept differs: it does not reset m_nReceived.

I am moving SendOnly, Accept, StopReplyTimer and CurrentChannel into the CScopeDriver base and adding a FailOnTimeout(message) there. It stops the timer, handles state 10 as before, and otherwise warns, sets state 3 and finishes. The HM1507 timeout then only picks a message, defaulting to the new shared kOtherError. I could have had each driver pass a full callback, but the only thing that varies is the text, and the state-10 branch is identical everywhere. In the HM1507 timeout, state 5 returns before the shared call, so its StopReplyTimer has to move into that case. The HM1507 private declarations go. TDS224 and LT224 share states 12/9/7, so a shared QueryTimeoutMessage helper serves them.

OS3060 now gets the base Accept, which also zeroes m_nReceived. That probably still needs a look to confirm nothing there relies on the count surviving. Tests should pin down four things: state 5 moves to 11 with the timer stopped; state 10 shows the port-init box, keeps state 10 and finishes with 0; each listed state shows its own text and ends in state 3; and an unlisted state shows "Inny błąd !".